The framed layout's entry page is unreliable. When no entry page name is configured, the file name comes out empty. The page can also overwrite one of the help's own files, such as a non-page file with the same name or one that differs only in letter case. Its frame may point at a web address, a script or a file the help doesn't contain. A missing frame template silently produces an empty entry page, and the build still reports success. Titles with characters like & or < break the entry and header pages. The build should always produce a working, well-formed entry page, or fail with a clear reason.

Today `WriteSitePages(firstTopic, entryIsPage)` in `CFrameHtmlProcessor` copies `m_options.entryPageName` straight into `m_entryFileName`. If that option is empty, the file name is empty. It only switches to `entryNameFromTitle` when the caller says `entryIsPage`, and then it checks against `m_pages` alone, so a stored image or stylesheet of that name can still be overwritten. It passes `firstTopic` through unchecked and ignores what `WriteEntryPage` returns. `WriteEntryPage` itself discards the result of `writeFilled` and always returns true. The title and the frame link go into `frame.tpl` and `header.tpl` unescaped.

The base class interface is also changing. `WriteSitePages` and `FinishSite` now return an `Outcome` with a reason, drop the `entryIsPage` flag, and each layout decides its entry itself. `CHtmlProcessor` gains `StoredFiles()`, fed by `SetStoredFiles` and falling back to the pages, and `FirstPageLink`. `FirstPageLink` keeps the start topic only when it is a stored file of the site and otherwise falls back to the first page. So here I default the asked name to "index.html". If `storedNameLike(StoredFiles(), asked)` finds a matching file, probably case-insensitively, I take the name from the title and check it against the same list. I keep the collision check in one place instead of trusting a flag computed elsewhere.

Two failures are fatal. The first is a chosen name that `isSafeRelativeName` rejects, since the entry page would land outside the output folder. The second is an entry page that can't be written. I treat the write as failed when `writeFilled` fails or when `filler.text()` is false. The latter probably means the template was never loaded, which would otherwise yield an empty file. The fatal message names both the output path and `frame.tpl`, so the user knows what is missing. The title and the frame link go through `escapeHtml`, and so does the header title. The header and left panel stay best-effort, as before.

The caller has to move to the new signatures, report fatal outcomes, and call `SetStoredFiles` with every file the help gives. The no-frame processor changes alongside. Tests should cover these cases:
- An empty entry option yields "index.html".
- A stored non-page "INDEX.HTML" pushes the entry to the title-based name.
- An external or unknown first topic falls back to the first page.
- A missing `frame.tpl` gives a fatal outcome.
- A title containing `&` and `<` appears escaped in both pages.